The funds-ledger tests carry their own copy of the helper that builds a LedgerSelection over the fixture's fiscal period (1 April 2026 to 31 March 2027). Other books tests need the same helper, so the period and the selection fields are at risk of drifting apart between copies. Tests should share one definition so the period is stated once.

Today this test file defines two local overloads of inPeriod. One takes a LedgerSelection and sets from and to to 2026-04-01 and 2027-03-31. The other takes InputBumon, ZAhyoji, naitoriF, HeadPM1, SeiriMode and MikessaiFlg, all with defaults, fills a LedgerSelection and passes it to the first overload. input() and probably other helpers in the file call inPeriod. The period has to match the work head that the fixture sets up, so keeping it in several places invites a silent mismatch. Other test files are already moving to shared helpers in the same way, for example testfig::expectRows, Row and yen.

I move both overloads unchanged into a shared header in the bookstest namespace, books/common/LedgerPeriod.h. Here I include that header and add using bookstest::inPeriod. The using-declaration keeps every call site in this file as it is, and it brings in both overloads. The shared header must keep the same default arguments and the same order of parameters, or existing positional calls such as inPeriod(1, false, false, 0, 0, 0) will change meaning. No new test is needed. The existing MakeLedgerTable and AddLedgerTotals tests should pass with the same results.